Priority validation is duplicated today: the job-request builder rejects priorities outside 1 to 10, and each caller, such as the project run path, repeats the same range check. Each submission path should do this check once, before the request is built. Then every flow reports a bad priority the same way. The builder should also accept a plain standard map of args.

Right now build_job_request_common returns an Expected. It fails with "priority must be between 1 and 10" before it reads the host name, and it takes a protobuf Map by value that it swaps into the request. Callers such as run_project already check the range themselves, so the check runs twice, and every caller has to unwrap a result that cannot fail once it has validated the input. Each flow now calls a shared check_priority before building the request. Given that, the builder can return v2::JobRequestCommon directly, with a comment saying the priority was already checked. Taking a const std::map and inserting its entries into mutable_args keeps protobuf types out of callers that hold ordinary maps.

Every call site has to drop its Expected handling. Any site that passed a protobuf Map must pass a std::map instead, and the header needs to include <map>. Without validation in the builder, a caller that skips check_priority would send an out-of-range value unchecked. The remaining callers need a look to confirm each one checks first. The test should drop its bad-priority cases. It should still cover 1 and 10 being set, no priority when none is given, the client version, and args carried over from a std::map.